Three windows (drawing, preview and colour) each repeat the same steps to decode their background picture and stretch it to the window's size. The copies can drift apart, so the three windows should produce their stretched backgrounds through one shared way instead.

Today frmDraw::paintBackground decodes the "imgHinterg" picture with Resources::picture. It creates a QPixmap the size of the window and draws the image into it with SmoothPixmapTransform. The result goes into m_background. frmPreview::Form_Resize does the same for "imgBG". frmColor differs slightly: it paints "imgBg" into an existing picture rather than building a fresh pixmap. I'll give Resources one function that takes a path and a size and returns the stretched QPixmap, and have all three call it. I'm not putting a helper on each form, because the resource layer already owns decoding.

frmColor now assigns a fresh pixmap of size() instead of painting into its current one. I need to check that picture is a QPixmap and that nothing relied on earlier contents showing through. Resources needs QPainter. While I'm there, the forced-format read belongs in one small helper shared by LoadResPicture and picture, which keeps auto-detection off so not every image plugin is loaded. A test should confirm that the returned pixmap has exactly the requested size and is not null.